Checking a back-up for restore calls the hidden tables that SQLite keeps for a full-text or other virtual table foreign, so it can turn away a back-up that is sound. When start-up cannot read part of the database, the message gives an engine error number and the engine's own text, which mean nothing to the user. The table check should accept those hidden tables, and the start-up message should say in plain words what is wrong with the user's file.

Today BackupValueProblem walks DataTableNames of the file and rejects any table the program lacks. That list probably includes the shadow tables SQLite creates for a virtual table, so a file holding such a table is refused for the engine's own bookkeeping. I want a single ForeignTable(program, file) check that leaves out the file's tables of type 'shadow', read from pragma_table_list for schema 'main', and returns the same "Its table %1 is not a table of Velloran for Hockey." sentence. CheckMainDatabaseFile should use it as well, now taking the program's Database as an optional pointer and running the check before the binary-data scan, so a whole foreign table is refused before its contents are looked at. Every caller of CheckMainDatabaseFile needs a look. I also need to confirm that the SQLite we link is new enough for pragma_table_list.

In StartupProblem, the catch formats the error number and description. I'll switch on the number instead. InvalidUseOfNull becomes a sentence about an empty value the program needs. Overflow and SubscriptOutOfRange become a sentence about a number out of range. Anything else becomes a bare "cannot be read". The `what` argument is applied once, after the switch. Tests should pin three things: a back-up with a full-text table passes, an extra ordinary table is still refused by name, and a start-up read that fails on a Null gives the empty-value sentence.